When a date typed into the date field is refused and the user leaves the field, then comes back and leaves again without changing the text, nothing is checked or reported the second time. Every time focus leaves the field, the entry should be checked, so refusals are never silently skipped.

Today DateEdit hooks QLineEdit::editingFinished to finishEditing. The line edit only reports that signal for text it has not reported before. So after a refusal, leaving again with the same text never reaches finishEditing. The refusal state in m_refused is cleared on edits, but the leave itself goes unseen. I could try to coax the line edit into re-emitting, but that relies on its internal bookkeeping. Instead I will keep Return through returnPressed and watch leaving directly. An event filter on m_edit catches FocusOut, which means DateEdit must declare an eventFilter override in its header. The filter ignores Qt::PopupFocusReason, so that opening a popup such as the calendar or a context menu does not end editing part way through.

Pressing Return and then leaving now calls finishEditing twice, so I still need to check that it tolerates repeated calls. returnPressed is also held back if m_edit has a validator or mask that rejects the text, which is worth confirming too. A test should cover three cases. First, a second focus-out with unchanged, refused text runs finishEditing again. Second, a focus-out caused by a popup does not. Third, Return still finishes editing.